The installer relies on a changeable current folder: it makes the package's "Libs" current and resolves description files, the file list and relative targets against it. A same-named file in the process's real current folder can be picked up instead, and a "Libs" path too long to make current breaks this. Package files should always come from "Libs" itself, never from elsewhere.

Today the file-system layer keeps its own notion of a current folder. findDescriptionFile and fillFileList switch it to the package's "Libs", and later reads such as readPackageDescription("x.lin") depend on that switch having happened. The shell, though, resolves relative paths against the process's current folder. That is why Browse already needs to pass it a full path. Keeping two ideas of "current" that can drift apart is the root of the trouble. So I would rather stop switching folders altogether and build full paths under "Libs" wherever package files are read, than keep the switch and patch each place that goes wrong. With that done, setCurrentFolder and the fake's settable current folder probably have no remaining use.

This test of IniFile::read then just states that a relative path is handed on unchanged and is resolved from the process's current folder. In the fake that is probably C:\, so the fixture file moves there and the setCurrentFolder call goes away. The other tests should place decoy files in C:\ and beside "Libs" and show they are ignored. That covers a missing "Libs", a "Libs" that is a file, and a "Libs" that cannot be listed. descriptionFile stays the bare name, while reading uses the full path under "Libs".